Sense scores ignore the "see:" references in a dictionary entry. A reference to an example sentence is as much evidence of use as an inline example, and the other references (forms and phrases listed with the entry) also show that a sense is common. Today both kinds are dropped. The scores should count them so that well-used senses rank higher.

Today parseDatabaseEntry collects inline examples through splitExample and a Note: flag from the body lines. It then gives every SenseEvidence the number of examples in the whole entry. Any "see:" line counts for nothing, so an entry whose sentences live only as references scores like one with no examples. I plan to count references per entry, just as examples are counted now, rather than tie them to a sense line. The parser has no per-sense structure for examples, so every sense of the entry gets the same totals.

For a line that starts with "see:", I split the rest on commas with splitOutsideBrackets, so commas inside brackets do not break a reference apart. I trim each item and test the part before any '}' with isSentence. Sentences add to examples, and the rest go to the new references field that senseScore weighs with kPerReference up to kMaxReferences. A test should pin down both counts, a bracketed comma, and that the sentence count adds to the inline examples.